When I export the current table or a share's details, the cells come out the way the view shows them. That means currency signs, fraction glyphs and thousands separators end up in the file, and the prices are not in the pounds-and-decimals form that the price export uses. A spreadsheet cannot read them cleanly. These two exports should write their cells in export form. They should follow the same export settings as the share-prices export: delimiter, pence or pounds, decimals, date style and date separator.

At present ExportText works out only one thing from the settings, a single delimiter character. It uses ',' for kExportCsv, otherwise o.exportSeparator, and falls back to ',' when that is zero. It passes that char to the callback, and ExportCurrentTable and ExportCurrentShareDetails hand it on to WriteTable and WriteShareDetails. Apart from the latest-rows flag that ExportCurrentTable reads from exportFormat and passes to WriteTable, nothing else about the export settings reaches the writers. The cells are therefore formatted by the ordinary display path: a price column with a fractions format shows a glyph, and prices carry their currency decoration. The price export already turns the format and the settings into an ExportStyle through ExportStyleFor(format, exportFormat, exportFormat2, exportSeparator, exportDateSeparator). The table and details writers should use that same style rather than a bare char.

So the callback type becomes a function taking const ExportStyle&, and ExportText passes it ExportStyleFor built from the chosen format and PriceFileOptions. I am not keeping a separate delimiter rule here, because that would let the two exports drift apart; the delimiter the writers use should come from the style. On the writer side, WriteTable and WriteShareDetails need an ExportCellsScope whose CellSettings put the cell formatter into export mode for the length of the write. That covers pence kept or not, format, separator, date style and date separator. A scope is cheaper than threading the style through every cell function.

A test should build a table with a price column that has the fractions format, export it as CSV, and expect the row "1,Abcdef Widgets,100.2500,". It should also check that the details file contains "Price,100.2500" with CR LF line ends.